Today the hit count, word count and hot items search each disable only their own controls while they run. A second long job can be started from another page and overlap the first. The window should refuse a new run while another is in progress and tell the user which run is still going.

HitCountBtnClick checks only that a fetcher exists, then builds a HitCountContext whose busy callback sets running_ and calls the page's own setBusy. Nothing stops a hit count from starting while the word count or a hot items search is running. Both touch the same grids and abort flag, and the hit count and a hot items search also share the fetcher, so they can interfere. The word count page has the same per-page busy handling. The hot items page kept its own list of search buttons to disable. I want one busy state owned by the main form and handed to each page. A click first asks RefuseWhileBusy, which I expect tells the user through dialogs_ what is running and returns true. The callback then calls SetRunBusy with a short description, "the hit count", so a refused run can name it. I am keeping running_ because other code here probably still reads it.

A single shared object is better than having each page check the others. The form can also grey out commands from one changed signal, instead of every page listing the buttons it must disable. The form must create busy_ and give it to the pages with setBusyState. Word counts also drops its explicit UseHitDataCB toggle, so the form's command-state code probably needs to cover that checkbox. Tests should check that the hit counter's busy callback goes true then false. They should also check that a second click during a run shows the refusal and changes nothing.